Several cipher test files (the Shark, Square, GOST and 3-Way tests) each carry their own identical helper that fills a byte buffer from a Mersenne Twister. Any fix or change has to be repeated in every copy. The tests should share one definition from the common test support header.

Today this test file defines RandomBytes in its anonymous namespace: it sizes a Bytes buffer and fills each byte with the low byte of a std::mt19937 draw. The same body appears in the other cipher tests. The shared header cipher_support.h already provides Bytes, Hex, Pattern and ToBytes under testing. Putting one inline RandomBytes there, beside Pattern, keeps every test drawing bytes the same way and removes the copies. That header then needs <random>. I would rather do this than keep the local copies or write a fixture base class, because the tests already pull helpers from testing with using-declarations.

In this file I drop the local definition and add using testing::RandomBytes. Call sites stay as they are, and the signature and byte sequence do not change, so seeded tests should keep their expectations. I also move the cipher_support.h include ahead of the vantrel headers, matching the other files. No new test is needed. The existing suites passing with the same seeds is the check.